At startup the program restarts itself so that mimalloc runs with large OS pages and eager commit. That hidden re-exec is surprising: the binary runs its start twice, replaces itself through /proc/self/exe, and rewrites and then scrubs its own environment. I want the program to start once, leave its environment alone, and let the allocator take whatever options the user or launcher gives it. The allocator build and the check for whether mimalloc is in use should otherwise stay as they are.

Today, in a mimalloc build, `UseLargeMemoryPages(argv)` runs first thing in `main`. If neither `MIMALLOC_LARGE_OS_PAGES` nor `MIMALLOC_EAGER_COMMIT_DELAY` is already set, it sets both, adds `AllocatorRestartMarker`, and calls `execv("/proc/self/exe", argv)`. In the restarted process it sees the marker and unsets all three variables. If the exec fails, it unsets them and carries on. In a build without mimalloc the function does nothing. All of this exists only because mimalloc reads its options at load time, so an option can only change before the process starts. The price is a second process image, a dependency on `/proc`, and environment handling that is easy to get subtly wrong.

I am removing the mechanism entirely, in both build branches, rather than trimming it, for example by keeping only the large-pages option. Any variant still needs the re-exec, and the re-exec is the problem. Users who want large pages can still set the mimalloc variables themselves, because mimalloc reads them directly. `UsesMimalloc` and the throwing operator new stay as they are. Without the option table and the exec, the `<array>`, `<utility>` and `<unistd.h>` includes serve nothing, so they go too.

The call and the include of `base/allocator.h` in `main` have to go. The declaration in the header and the `AllocatorRestartMarker` constant probably live there and need removing as well. I should also check for other callers. A comment elsewhere that speaks of pauses for starting threads needs rewording to fit. A test should show that the program starts once and does not set or clear the mimalloc variables itself.